The Type 1 fuzz harness is tied to the PostScript font reader doing everything itself: it asks the reader to parse a whole Type 1 font and compares its statuses against raw 16-bit numbers scoped inside the reader class. The reader is being reduced to a byte and token source, with font-level parsing done by separate parsers that sit over it, and its statuses are becoming a type of their own. The harness must follow that split and keep checking the same things on arbitrary input, with cancellation included.

Right now `readOnce` builds a `PSFontReader` from the bytes, calls `readType1Font(nullptr, programEncodings())` on it, and takes the font with `takeType1Font`. It then checks that the status is a known one, that success matches a font being present, and that a font only comes with `kFine` or `kFinished` before `checkFont` walks it. `readCancelled` passes a progress callback that answers 1 for kind 1, then expects no success, no font and `kCancelled`. `knownStatus` takes a `uint16_t` and switches over the constants of `PSFontReader::Status`.

The reader header is being trimmed. It drops the subset font, charstring interpreter and font facts includes and the nested status enum. The statuses move into their own header as `PSFontStatus`, which the Type 1 parser and the CID-keyed reader can share. `status()`, `setStatus` and `raiseStatus` now take and return that type. Type 1 parsing becomes a `Type1FontParser` built over a reader. So the harness has to create the parser over its reader, call `readType1Font` and `takeType1Font` on the parser, and compare against `PSFontStatus` values.

I keep the status on the reader, and the harness still asks `reader.status()`. The parser only holds onto the reader, so the first-problem-wins rule of `raiseStatus` lives in one place for every parser. I could leave forwarding methods on the reader so callers don't change, but that would drag the parser's dependencies back into the reader header, which is the thing being removed. In `readCancelled` the parser is declared right after the reader, so it is destroyed first and never outlives what it refers to. I keep the `default` branch in `knownStatus`. A typed enum can still carry a value outside its listed names, and the fuzzer should abort on that rather than accept it. I don't assume anything about the numeric values in the new type; the switch only uses names.

The other callers move the same way: the Type 1 charstring tests build the parser and compare with `PSFontStatus`, and the CID import harness changes too. The properties this harness pins stay the same. Every input ends in a listed status, success holds exactly when a font is handed back, any font comes only with `kFine` or `kFinished` and passes `checkFont`, and a callback that cancels at its first kind-1 question yields `kCancelled` with no font.